The header comments for the month class the salary entry window works on overstate things. The class comment says every statement of the month runs there, which is probably no longer true. The readRules comment describes the all-typed fallback loosely. Make both match what the code actually does, so readers are not misled.

The class comment says every statement of the month runs in this class, in the window's order. That claim probably no longer holds, since some statements the window issues likely stay with the window. A maintainer trusting "every" could go looking for a query here that is not in this class. So I name what does run here: the statements that read, prepare, store, save and delete the month. I also say they keep the order the window has always used, which is the ordering guarantee worth stating. I still need to check that list against the class's actual members.

For readRules, "with no item at all" is vague. It reads as if no salary item exists. The fallback is about the absence of any computation rule, so I say "with no rule they are all typed". This is a comment-only change, so behaviour stays the same and no test changes. At most I confirm the rule-less case really yields all-typed items.